The radio engine's robustness test only covers two failure modes: a stream that never answers and a refused connection. Real internet radio misbehaves in many more ways. A station may send audio and then go quiet, drop the connection partway through, trickle headers forever, or redirect to itself. None of these are exercised. The test also never checks that the UI's main loop keeps turning while the network misbehaves. We want a test that drives each of these cases. Each should settle into a sensible status, and pressing play afterwards should really retry. Any long main-loop freeze should make the test fail.

Today misbehavingStreamsEndInAStateAndPlayReconnects sets up two stations, one routed to a NoAnswer endpoint on HttpTestServer and one pointing at a closed port. For each it calls play, expects "buffering" at once, and then waits up to 25 s for "stream_error". Only once the loop is over does it call togglePlay, on whichever station is current, and wait for another error. That proves almost nothing about reconnecting. It never checks that a fresh request actually left the engine. The comment claims the window keeps running, but nothing measures that.

The gap is in the test server and the test. The server already has modes such as Stall and Endless, but nothing that serves real audio and then stops, serves headers without end, or loops on redirects. I need those on the server side: StallLater sends the whole body with no Content-Length, so the connection stays open; EndlessHeader keeps adding padding header lines on a 5 ms timer, capped by bytesToWrite; RedirectLoop sends a 302 back to the same path. For the audio itself I'll generate a 3 s 440 Hz MP3 with writeSine from the testaudio support helper. Then the stations that should start playing really decode something rather than failing on garbage. CloseMidway already exists, so /drop uses it with that body.

The test then builds one station per path plus the refused one. It plays each and records the sequence of distinct radioStatus values through a radioStatusChanged connection, which is disconnected after each round. Most cases must reach "stream_error" and leave isPlaying false. The timeout rises to 30 s, because the player's network timeout is 10 s and cases such as the endless header may take a little longer to show up. /stall is different. Three seconds of sound followed by silence should give "buffering", then "on_air", then "buffering" once the queue runs dry. The source then reconnects on its own after the network timeout, so I assert only the first three statuses within 15 s and move on instead of waiting for an error.

To pin down that play retries from scratch, I count the server's logged requests whose request line contains the path surrounded by spaces. I take the count before togglePlay and require it to grow within 10 s. Matching " /drop " with the spaces avoids false hits on other paths and headers. The refused station has no server path, so I skip that check when the name doesn't start with '/'. Using the path as the station name keeps this lookup simple.

For the main loop, a QTimer fires every 10 ms and records the longest gap between ticks with a QElapsedTimer. At the end the test requires that gap to stay under 1000 ms. That is loose enough for a slow CI machine, but it catches a blocking call on the GUI thread, such as a synchronous resolve or a pipeline state change that waits on the network. I also log each station's status path and how long it took. When a case drifts later, the output shows how, without rerunning under a debugger.

Edge cases to watch: the redirect loop depends on the HTTP source giving up after some redirect limit rather than spinning forever. The endless header depends on some header size limit or the timeout. If either turns out to hang instead, the 30 s timeout surfaces it, and the engine or player settings probably need a look. The new includes are the testaudio helper, QElapsedTimer and QTimer.